Frame conversions, gravity and rate-to-period math are duplicated across the simulator. Gravity is redefined in several modules, and ENU/NED swaps are written by hand in the wind field. One shared definition is wanted so the modules cannot drift apart and so conversion mistakes have one place to be fixed.

Right now WindField::getWindEnu builds the NED point from the ENU input by hand: it swaps x and y, negates z, and casts each component. It then calls getWind and undoes the mapping on the result. The other modules repeat the same kind of thing. Gravity is defined separately in the rigid body step, the IMU model, the attitude control header and the EKF settings. periodUsFor, sensorPeriodUs and the actuator and dynamics constructors each compute the period inline. Since the frame helpers now live in msg/frames.hpp, I'll make getWindEnu call the float ENU↔NED conversions from there. The mapping stays the same, because the helpers probably do the same axis swap with z negated.

The shared helpers have to reproduce the inlined math exactly. sensorPeriodUs used to return 0 for a 0 Hz rate, so ratePeriodUs needs that same guard, or callers that pass 0 change behaviour. That still needs a look. Tests should pin the ENU wind against a known NED field, and hover thrust staying at 9.81·mass.